Upper-casing of file names is written out several times: the device table has its own ASCII-only helper, and the WinCE programmer keeps another copy. The check of a device's firmware file against the known list is also case-sensitive, so a file stored in lower case on disk is not recognised. Names should be capitalised the same way everywhere, and the file lookup should not depend on case.

In this file, FileColumn calls a local UpperAscii that raises only a to z and leaves other bytes as they are, so Latin-1 umlauts keep their case. The header declares it in namespace app. The update form and the version-kind code call the same function, and the WinCE programmer has an identical copy under the name CapitalLetters. I am moving the one definition into the kernel string unit as kernel::UpperAscii. This file, the header and every caller are switched to it, and CapitalLetters goes away. I keep ASCII-only behaviour on purpose: instruments and the configuration have always held names in that form, so a Latin-1-aware upper-case here would change what gets sent and what columns show.

Case-insensitive matching is a separate need. There the platform layer gets UpperLatin1, and it also replaces the FoldCase helper in the file code. The firmware-list lookup in CheckDevice should use UpperLatin1, probably because FirmwareFiles holds the names in upper case. A test should check that UpperAscii leaves 0xE4 unchanged and raises 'a'. It should also check that UpperLatin1 leaves 0xF7 unchanged and maps 0xE4 to 0xC4.